Two keyboard behaviours are missing in the program's windows. Enter does nothing unless a window handles it itself. A window that opens again puts the keyboard back on whatever control had it last time, not on its starting control. Enter should press the focused push button, or else the window's default button, in every window, the way desktop dialogs behave. A window that names a starting control should open with the keyboard there every time it comes out of hiding.

Today Qt presses the default button on Enter only inside dialogs. Our managed windows are plain widgets, many inside an MDI frame, so Enter is lost. The finalscore window works around this with its own keyPressEvent that clicks Command1. I want that rule in one place, managed_window::keyPressEvent, calling a shared press_for_enter helper. Then finalscore's override can go, along with its QKeyEvent include. The helper has several edge cases. The default button should take the focus first, so a control that validates on focus loss gets its say and can block the press. Auto-repeat and modifiers other than the keypad's must not press anything. A window that handles keys itself should pass them up.

For focus, I'm adding a virtual first_focus() that returns nullptr by default. That keeps the remembered focus, or whatever Load or Activate chose. window_registry::show applies it only when the window was not already shown, and only if the window survived the show handlers without being unloaded. Tests should cover Enter on a button, a line edit, a checkbox and a plain-text edit, plus a validating control that refuses. They should also check that reopening a window lands on its first control.